Restoring a saved state can try to allocate an absurd amount of memory. When the state XML carries an attribute whose name starts with "base64:", the framework reads it as a binary block sized by the number at the start of its value, so "-120." asks for 2^64 − 120 bytes. Such attributes can appear on the root, on a parameter, on an unknown child or inside a curve's points. A restore should ignore them, still restore everything else (for example attack at 42), and never carry them into the next saved state.

Today a restore parses the block's XML and, probably, hands the whole tree to the framework's XML-to-state conversion. That conversion treats any attribute named "base64:…" as a memory block and sizes it from the leading number of its value, before anything of ours looks at it. A negative or huge number becomes an enormous allocation. The host call is now wrapped in a try/catch that swallows exceptions. That could stop a bad_alloc from reaching the host, but the whole rest of the restore would be lost. A guard that depends on an allocation failing cleanly is also a poor one.

So I want to strip those attributes from the parsed XML before the framework converts it. The stripping has to walk every element recursively, not just the root. The cases I care about are the PARAMETERS root itself, a PARAM element, an unrecognised sibling element, and a point nested inside a Spline. Everything else in the document still restores. Because the attributes never enter the state tree, a later save cannot write them back out either.

The new test feeds three raw documents, the second of them carrying two placements. The values are "-120.AAAA", "-1.AAAA" and "99999999999.A", so negative sizes and a large positive size are both covered. For each one it checks that the restore does not throw, that attack reads back as 42, and that the saved XML no longer contains "base64". I also need two other updates in this test file. The harness header now lives under processor/ rather than dsp/. The layout test's expected child count becomes 21 + 3, because the state now holds 21 parameters alongside the three curve elements, probably from parameters added elsewhere.